The help module, which builds the help text and the PDF manual, reaches into the settings file and the password generator just to quote three numbers. These are the default minutes before the session locks and the shortest and longest generated password. Because of this, the help pulls in shell and archive headers it otherwise has no business with, and it is awkward to reuse or test on its own. The help should still quote the same figures. Those figures should come from whoever opens the help, so that the module depends only on what it shows.

Right now `safetySection` formats its lock paragraph with `FileImpostazioni::kDefaultLockMinutes`. `generatorTopic` fills its length sentence with `kShortestGenerated` and `kLongestGenerated`. Those are the only reasons the file includes "archives/Generatore.h" and "shell/FileImpostazioni.h". `mainParagraphs` and `manualTopics` take no arguments and reach those constants through these two builders. So the help layer depends on the settings storage and on the generator. That cuts against the rest of the cleanup I am doing, where the start window stops touching other screens directly and the settings window saves through an object it is given.

I could keep the includes and just move the constants into some shared header. That would only swap one coupling for another. The cleaner approach is for the help to take the numbers as parameters. `safetySection` and `mainParagraphs` take `defaultLockMinutes`, and `generatorTopic` takes the shortest and longest lengths. `manualTopics` takes a small `Figures` struct carrying all three, because it assembles every topic at once and a three-int parameter list is easy to get out of order. The single-topic functions keep plain ints, since each needs only one or two values. The paragraph text and the `.arg` order stay exactly as they are: minutes in the safety paragraph, then shortest and longest as %1 and %2 in the generator paragraph. Once the body no longer uses them, both includes can go.

Every caller now has to supply the values. The start window's help button passes `FileImpostazioni::kDefaultLockMinutes` to `mainParagraphs`, and its file gains that include. The generator window probably calls `Guida::generatorTopic()` for its own help command, and it needs the generator constants passed in; I still need to check that caller. Whatever builds the PDF manual must pass a filled `Figures`. The header declarations change to match. I document `Figures` as figures owned elsewhere and handed in by whoever shows the help.

The help test compares each window's instructions with its topic through a table of `Topic (*)()` pointers. `Guida::generatorTopic` no longer fits that signature, so I add a local zero-argument wrapper that forwards the generator constants. I also add a `kFigures` built from the real constants for `manualTopics`. The existing checks should still pin the behaviour. The generator topic should still mention "8" and "120". The archive paragraphs should still appear inside `mainParagraphs`, called with the default lock minutes. The window-versus-topic comparison for the generator should still match. Together these confirm the generator's quoted lengths are unchanged.